Today the studio can only export an MP4 at the standard size or at 4K. Users want an "Export As…" command in the export menus. It should let them pick the format, frame rate, quality and size before choosing a file. It must follow the same rules as the other video exports: unavailable while an export is running or while recording.

StudioActions is where each StudioAction gets its QAction and its handler lambda. exportMP4 and export4KMP4 call straight into the view model, and availability() gates them, along with exportAllNineLanguages, on isExporting() and isRecording(). The new exportAs action is different. Its handler has to show a sheet first, so it cannot be a one-line forward like the others. I'll call ExportAsSheet::present with the view model and QApplication::activeWindow() as parent. That keeps the dialog tied to whichever window invoked it, either the studio window menu or the toolbar menu. The sheet then probably calls studio.exportAs(choice).

For availability, I'll add exportAs to the existing fall-through group with the MP4 exports. It then gets the same kExportRunning and kRecording reasons, plus whatever checks follow them in that case. I won't write a separate branch that could drift from the others. The enum, allStudioActions (now 12 entries) and the two menus also have to list the action. A test should check that exportAs is disabled while exporting or recording, and enabled otherwise in the same way exportMP4 is.